The help window shows English text no matter which language is chosen, because its captions and messages have no translation table. A German user should see the help window in German, like the other forms. The translation tests also need to cover this window, so that any message key it uses without a German entry gets caught.

The language tests already check two things. EveryMessageKeyOfTheSourcesIsTranslated walks the source tree and maps table names such as "MainWindow" and "ReportForm" to TextTable values. The kSameInGerman set lists strings that are allowed to read the same in both languages. The help window has no TextTable, so the sources can't address it and no test looks at its keys. I'm adding a HelpWindow member to the enum, appending it to kAllTextTables (which grows from 10 to 11), and giving TableFileName a "help_window" case. The help_window data file itself still needs German rows.

In the test, the "HelpWindow" name has to go into the map, or the key scan won't resolve the help window's lookups. The help window will probably have an "Index" caption, and German commonly keeps "Index" as the same word. A check that flags identical English and German cells would then probably reject it, so "Index" belongs in kSameInGerman. Adding that exemption is better than inventing a different German word. The screenshot tools will take an optional LANGUAGE argument, so the German window can also be reviewed by eye.